The profile editor flow currently does nothing. Launching it only logs that it is "not available in this build" and returns, so users have no way to view or manage their saved server profiles from the widget front end. The editor should open as a real window that lets the user work with profiles. Another request to show it should bring the open editor, and any dialog it has open, back to the front. An unattended run, where no one will close a window, should simply report the profile names, or that there are none, and return.

Right now `runProfileEditor` ignores `pNam` with `Q_UNUSED`, prints a debug line saying the flow is unavailable, and returns. Its siblings in this file, such as `runCreateWizard`, already run real dialogs. So the gap is only that the editor dialog was never wired in. I mean to build a `ProfileEditor` on the stack with the mode, network manager and `m_pPrompt`, and `exec()` it. Its launcher callback routes to `startSelf`, so anything the editor starts goes through the same self-launch path. While it runs I keep a pointer in `m_pEditor` and clear it once `exec()` returns. That way nothing outside can touch a destroyed dialog.

The pointer serves a new `raiseProfileEditor`, which probably answers a second launch attempt. It returns early when no editor is open. Otherwise it clears the minimized bit, then shows, raises and activates the editor. If the active modal widget is some other dialog the editor opened, for example its settings dialog, I raise that one as well. Otherwise the editor would land on top of its own child, which still blocks input. For the unattended case, a modal `exec()` would hang with no one to close it. So when `UnattendedPrompt::requested()` is set, I show an information prompt instead. It holds the `ProfileStore::listProfiles()` keys, sorted with `localeAwareCompare` and joined by commas, or the `editor_no_profiles` message when the list is empty. That needs `<algorithm>` and the two new includes.

Tests should check the unattended path for both an empty store and several profiles in locale order. They should also check that raising does nothing with no editor open, and that it brings forward a modal child over the editor. The editor itself gets its own tests, and since its settings dialog searches the network, those run in a private network namespace.